A ring entered with zero or negative pitch currently gets infinite per-metre section values, so the frame passes every check on it. Such a frame should fail every check instead. A not-a-number design value must also never be dropped when the largest magnitude is taken.

Today FillSectionValues divides the ring's section values by frame.ringPitch with no guard. A pitch of 0 gives infinite ring values per metre, and a frame with infinite capacity sails through every check. Making those values not-a-number instead means every comparison in the checks comes out false, so the frame fails rather than passes. The program probably never passes such a pitch, but the result should not quietly look good if it does. I will record this in the header comment for FillSectionValues. NaN is a better choice than clamping the pitch or raising an error, because it flows through the existing checks without any new branches.

The catch is LargestMagnitude. It keeps a value only when m >= largest, and that test is false for NaN, so a NaN would silently drop out and the design value would look finite. I will make it keep a NaN and stop there. Its documented contract changes to say so. Tests should cover pitch 0 and a negative pitch on every shape, checking that buckling, bending, axial, plate and ring checks all fail. They should also show that LargestMagnitude returns NaN when a selected index holds NaN, ignores an unselected NaN, and still gives 0 for a count of 0.